The detection alert reports every file the cache still holds, not what the user has just watched. After a scan it lists whole list sizes, so a popup after browsing shows inflated counts that mix new finds with old ones. It should show only the files the latest scan found as new, with a short note of how many were seen before. Also, clicking the alert's link reveals the main window, but the alert stays open even though it has done its job. It should close, and any other open alerts should stay above the revealed window.

Right now ComposeDetectionAlert takes doc.m_videoList.Size(), m_soundList.Size() and m_swfList.Size() as they are now and prints each nonzero one. Those lists hold everything the cache has, so the alert can't tell new from old. The document is gaining a record of what each scan counted as new (per-browser countedFrom times and kept lists), so I want to read doc.LastScanReport(). When a report exists and it belongs to the same browser as `reader`, the per-category numbers come from report->fresh, and report->SeenTotal() becomes a trailing "and N seen before" line. If no scan has run yet, or the report is about a different browser, I fall back to the current list sizes. That avoids showing another browser's numbers under this reader's heading. I keep counts as a plain three-slot array, in the same order as the existing video, sound and SWF lines, so the output format doesn't change. The "seen before" line appears only when it is above zero.

For the link button, OnClickLinkButton currently emits revealMainWindowRequested, raises every open alert and returns false. Now the alert has served its purpose. I raise the others, skipping this one, then call StartClosing and return true so the caller knows the click was handled. Raising this alert just before it fades would be pointless.

Tests should check three things: a report for the matching browser makes the alert show the fresh counts and the seen-before line; a missing or mismatched report falls back to the list sizes; and clicking the link closes that alert while the other open alerts stay. LastScanReport and ScanReport's fresh and SeenTotal members need to exist in the document with those meanings, which I should confirm.